The layer stackup legend rewrites every cell text on each refresh, and refreshes come often, for instance when the cursor moves. Formatting the copper thickness, dielectric height, dielectric constant and mask heights from scratch each time is wasted work when nothing changed. I want refreshes to skip that work for unchanged values. The legend must still always show the board's current values in the board's current unit. A change to any value or to the unit must appear on the next refresh, and putting a value back must give back exactly the text it had before.

Today FillLayerCells and FillDielectricCells call FormatCoordinate(value, Board->Unit()) for the copper and height cells on every fill. The constant is formatted through FormatTwoDecimals into ScratchText on every fill. Nothing is remembered between refreshes. That is always correct but repeats work. The plan is for each row to keep, per formatted column, the text it last produced and the source it came from, and to reformat only when the source differs. For coordinates the source has to carry both the value and the unit. Packing the value's 32 bits shifted up by eight with the unit byte in the low bits makes a metric switch a different source, even though the thickness stays the same. For the constant I key on the bits of the float that is actually formatted. A double that rounds to the same float then keeps its text, which is correct because the text comes from that float.

The risk in any cache like this is a stale text. A key that drops the unit is one way to get there. So is a cell marked as made before its text is written, or a new key that happens to compare equal to the old one. I set the made flag false before formatting and true only once the text and source are stored. Zero is also a legitimate value, so a first fill cannot be told apart by the source alone, and the made flag covers that case.

The test I'm adding pins the contract from the outside. It opens the two-layer board with all options on and reads the top row's copper, height and constant texts plus the top mask row's height. The baseline is "1.4mil", "12.6mil", "4.80" and "0.4mil". It then changes one thing at a time: copper to 20000, height to 50000, constant to 3.456, the board's TopDielectric height to 7000, and the unit to metric. After each change it expects only the affected texts to change. The metric case is the important one: every coordinate must reformat, giving "0.0356mm", "0.32mm" and "0.0102mm", while the constant stays "4.80". Each change is then undone and a second refresh must give back the original texts, so a reverted value cannot leave its changed text behind.

The mask row's height probably goes through the same dielectric path, but FillMaskCells still needs a look to confirm it uses a cached cell. While I'm in this code I'm also dropping snprintf from GerberExtension in favour of to_chars. The existing Gerber-extension test keeps that numbering honest.